The same "label with a font and a text colour" helper is written out by hand in several UI files. Likewise, the macOS-settings link button is styled inline in more than one place, with slightly different stylesheets. Collect these into shared pieces so labels and links look the same everywhere and a change to their styling only has to be made once.

This file keeps its own anonymous-namespace `label()` helper. It creates a QLabel, sets the font, and overrides the palette's WindowText with the given colour. The intro text and each reserved-shortcut name row use it. ShortcutsSection has an almost identical `textLabel` that does the same palette work and also turns on word wrap. So I'm moving that body into one shared `themedLabel(text, font, color, parent)`, placed next to BrandMark in what is probably the small-views unit. Here I delete the local copy and call `themedLabel` at both sites with the same arguments. The intro keeps its explicit `setWordWrap(true)`, and the row labels stay unwrapped as they are now.

Because the local helper lived in an anonymous namespace, there is no clash to worry about. This file still needs the header that declares `themedLabel`, which I should check is already included. I keep ShortcutsSection's `textLabel` as a thin wrapper, since its word-wrap default is a real difference. The two link buttons move to a shared `LinkButton`. Note that one of the old stylesheets had `text-align: left` and the other did not, so that class has to settle on one behaviour. Visually, labels here should render with the same font and colour as before. A quick check of palette colour and font on a created label is enough.